The pixel-store tests juggle two separate temporary-folder helpers. One is a plain scratch directory whose path is a public data member. The other wraps that scratch directory, is reached through `.scratch.path`, and is used where a test needs the system temporary folder. Every test file has to pick between them and spell paths differently. I want one shared temporary-folder fixture that all these tests use, with a single way to get its path and an opt-in for the system-temp case. The tmpfs scratch-folder test must keep behaving exactly as it does now.

In this file, the scratch-folder tests use `testing::ScratchDir` in two places. `TmpfsMount` holds one as its mount point, mounts a 64 MiB tmpfs on `dir.path` when running as root, and detaches it in its destructor. The tmpfs test also creates a second `ScratchDir` called `disk`. That one holds the PNG and serves as the `XDG_CACHE_HOME` base, while `TMPDIR` is pointed at the tmpfs folder. Elsewhere in the suite, tests that need the system temp location use `testing::TempFolder` and reach into `tmp.scratch.path`. Having two helpers with different access patterns is the real problem. I'm moving every test onto the single fixture in the `test` namespace, where the path comes from `path()`. The namespace is probably separate so it doesn't blur with `testing`, which here still holds `write_png`, `write_text` and the other image writers.

I could have kept `ScratchDir` and made `TempFolder` an alias or a thin extension of it, since the code already nests one inside the other. But that keeps two names and two spellings alive, which is exactly what I want to remove. One type with an option is simpler. Plain scratch use becomes the default, and the old `TempFolder` behaviour becomes opt-in through `as_system_temp`. In this file, both former `ScratchDir` uses map to the default construction, so nothing here needs the option.

The tmpfs test depends on ordering, and I have to keep it. `TmpfsMount`'s destructor body runs before its `dir` member is destroyed. That means the tmpfs is detached before the fixture tries to remove the folder, which must stay true with the new member type. Switching `dir.path` to `dir.path()` in the constructor and destructor doesn't change that order. The `disk` folder is still created before `TMPDIR` is redirected to the tmpfs. That matters if the default fixture consults `TMPDIR` at all, because `disk` must not end up inside the tmpfs. Otherwise the first block would not show the store going to an on-disk cache folder. I'll check how the fixture chooses its base folder before I rely on that. The skip path, for when not running as root or when the mount fails, stays the same.

Beyond this file, the other pixel-store test files change the same way. Their includes of `pixel_store/temp_folder.h` move to the shared fixture header, and a file that never included it gains the fixture header. Their `using` lines collapse to one, former `TempFolder` users pass `{.as_system_temp = true}`, and `.scratch.path` and `.path` become `path()`. The old helper header and any build entries that list it probably need removing or updating. The fixture header also has to be on the include path for these targets.

No new behaviour is being tested here, so the existing assertions are the check. `find_scratch_folder` must return the app cache folder, not in memory, when `TMPDIR` is on tmpfs and the cache is on disk. It must return the tmpfs folder, in memory, when the cache also sits on tmpfs. Exactly one mapped temp file should appear in the cache folder and none in the tmpfs. The cache folder should be empty after `release()`. If those still pass, and pass or skip the same way as before, the fixture swap is behaviour-neutral.